A print button with a long translated label now asks for a wider preferred size, and that wider width crowds the layout. I want the button to prefer its normal width again. Its minimum width should still keep the longest label line from being clipped.

Right now sizeHint widens the button to the longest line of _text plus 8 pixels, with 90 as the floor. minimumSizeHint just returns 60 wide with the sizeHint height. The clipping guard therefore sits in the preferred size, so every layout that holds a PrintButton grows it whenever a translation is wordier than the English. Meanwhile the layout is still free to shrink the button to 60, which is below the text width. That is backwards. The text width is a floor, not a preference.

So I'll have sizeHint return a flat 90 wide and keep its height formula as it is. The widest-line measurement moves into minimumSizeHint, which returns the larger of 60 and the widest line plus a small margin, with the sizeHint height. In a layout the button then normally sits at 90 and can't be squeezed narrower than its text. A test should check that sizeHint().width() stays at 90 for short and long labels. It should also check that for a label whose longest line is wider than 60, minimumSizeHint() tracks that line's horizontalAdvance, across multi-line text.